When a request with a short idle time-out starts on a session while another request with a much longer time-out is already waiting, the short one should fail with TimedOut on its own schedule. Today it can be held up until the long one's deadline instead, so callers wait far longer than they asked.

The session probably tracks idle deadlines through one shared timer, or a scheduler that only re-arms when its current wait ends. If a long deadline, like the 60-second patient request, is already armed, a later task with a 0.3-second deadline may only be checked when that long wait wakes. The fix belongs in the session's timer handling rather than the test. Whenever a task adds a deadline earlier than the one being waited on, the waiter has to be woken or re-armed. Any deadline list must stay ordered, or be scanned for the minimum, rather than trusting the first deadline set. That code still needs a look to confirm how the wait is armed.

I am extending IdleTimeoutGivesTimedOut rather than adding a new case. The test starts the long /stall task and waits on stallGate().waitArrived() so the long wait is truly pending. It then starts the hasty task and expects quick.wait() to succeed with URLError::TimedOut, well inside the 60-second window. Afterwards it cancels longTask and waits on it, so the session ends clean before the existing single-task check runs.